The capture test matrix covers snapshots (code 13), fast frames (code 87) and synchronous snapshots (code 32), but not video grabs (code 7). Grabs go through the same transfer path, so they should be exercised across 8-/16-bit, colour and monochrome like the other codes.

In the header, Capture's `code` documents 13, 87 and 32, and `all()` is described as covering those codes in each depth and colour mode. I want code 7 in the matrix as a single-frame capture with one camera, so `frames` and `cameras` stay at 1. That means updating the comment on `code` and the doc comment on `all()` to list 7. The real work goes elsewhere: `all()` has to push a code-7 entry in every colour/wide combination, and `prepare` needs extra setup for it.

A grab takes the current frame of a running preview. So for code 7, `prepare` should also issue calls 10 and 0 after the usual -1 and 18, to start the preview before the simulator's call log is cleared. Keeping this in `prepare` means the measured capture is only the grab itself. A test should check that the matrix contains code 7 in all four variants and that its frames arrive intact.